When a module's parameter read finds the module manager busy, the engine keeps polling it and only a disconnect ends that. A stop from the user, such as a click on the parameter grid or hiding its window, is ignored. The stop should end the busy polling, return the engine to idle and clear the stop. A later parameter request should start polling again, and closing the communications window should still end everything quietly.

Today the busy-manager poll loops on readiness polls and counts each busy answer as a good reply, so RetryCount stays 0 and "Manager Busy" shows in the step text. The only way out is CloseRequest. ModuleParamsStop is honoured once a parameter has arrived, but probably not in the busy-poll state (203, it seems). So a user who gives up on a busy manager leaves the engine hammering it until they disconnect. I could let a long run of busy answers count as retries and end the read that way. But the existing test pins busy answers as good replies, and a timeout would not match what the user asked for. Checking ModuleParamsStop inside the busy-poll state is the direct fix. The check clears the flag and drops back to the idle state 110, the same way a stop ends the read elsewhere.

The test extends the busy-manager case. It sets the stop, expects state 110 within 40 steps with ModuleParamsStop back at 0, and checks that ten more steps add no ready polls. A fresh ModuleParamsRequest must then bring back at least three more polls in state 203. The closing disconnect must still reach state 0 with no messages. I also need to confirm that the stop cannot leave a stale request that restarts the poll on its own.